The idle main menu costs far more CPU than it should. At every tick the six candle flames repaint small areas, yet the window redraws the whole menu picture for each of those updates. A second gap: when the player has chosen the game's own cursors and one of them is missing from the archive, the window quietly falls back to the system cursor and says nothing. The menu should stay cheap to leave open, and a cursor that failed to load should be reported when the own cursors are asked for.

Today paintEvent ignores its event. On the menu screen, or whenever no game is running, it draws FMenuImage whole from 0,0. The flames tick fifty times a second and dirty six small rectangles, so each paint copies the full picture. Qt clips to the dirty region, but a clip made of several rectangles costs about as much as their bounding box, which stretches across most of the window. Rather than keep the single drawImage under that clip, I will walk event->region() and draw only each rectangle's part of FMenuImage at its top-left. That means taking the QPaintEvent parameter by name and including QPaintEvent. The title and table branches stay as they are. The flame refresh and the animated pictures are being made cheaper in the same effort, so the region becomes the thing that decides the cost. A test should check that painting a region of several rectangles still produces the same pixels as a full draw, and that nothing outside the region gets touched.

For the cursors, the constructor currently calls FCursors->Load(own) and throws the outcome away. I will keep FCursors->Error() in FCursorError so that the first paint can report it, but only when the settings ask for the own cursors. ApplyCursors has to clear that error when the own cursors are switched off, and set it again when it reloads them.